The cross-class fight test records each match's length only as an XML report property. Someone running it by hand over many character pairs, to find the longest matches and understand why they run long, has to dig through that report. Such a run should instead print one plain line per match to standard output, naming both characters and the level and giving the tick count, knock-outs, rounds won by each side, and for each side how much of the time it spent in its own moves and how often it was struck or held. CI runs should stay quiet.

Today WatchedBattle collects per-tick digests, counts knock-outs, copies each character's roundsWon, and records the first tick on which a frame lay outside its sequence. The only per-match figure that leaves CrossClassFight is a RecordProperty with the pair, the level and the digest count as ticks. That number says how long a match lasted but not why. To explain a long match I want to know whether the fighters were actually attacking, or were being hit or grabbed over and over. None of that is tracked.

In TickRun, where each side's CharacterBase is already visited, I'll sort the current action into a coarse group using the existing range boundaries. Anything at or above kActionAttackFirst is the fighter's own move. From kActionHeldFirst up to kActionGuardFirst it is held. From kActionHitFirst up to kActionHeldFirst it is struck. Everything else is zero. The attack check comes first, so an action at or above kActionAttackFirst is a move whatever the other ranges hold. Own-move ticks are counted every tick. Struck and held are counted only when the group changes, so a long hitstun or hold counts once rather than once per tick. That needs a private lastGroup per side. One edge remains: a change from being struck straight into a fresh strike state counts as a new event only if the group changes in between. Back-to-back hits with no gap will be counted as one. That is acceptable for a rough diagnostic, but I should keep it in mind when reading the numbers. The counting has to happen before the existing early continue on outside, otherwise it stops once a bad frame is found.

For output I'll gate a printf on an environment variable, KORVANTIS_CROSS_PAIRS. That keeps CI logs unchanged and avoids making the XML report heavier. The percentages divide by the digest count, clamped to at least one so an empty run does not divide by zero. I'll flush stdout so lines keep up with gtest's own output when the run is long or aborted. This needs cstdio, and getenv is already covered by cstdlib.

No assertion changes. The recorded and played runs are still compared exactly as before. The new counters are only read for printing, so they cannot affect test results. It is worth checking by hand that an unset variable prints nothing and that a set one prints one line per parameter.